The Tools page has a sensor calculator form: sensor type and characteristic combos, temperature, voltage and resistance range editors, an output selector, reference-point settings, temperature, input and output fields with radio buttons, and a test-point table. None of it does anything useful yet. I want it to work as a live calculator. Choosing a sensor should adapt the ranges and characteristics, and editing any one of temperature, input or output should recompute the other two. It should also show the output's tolerance band and fill the test-point table. Users need this to check expected transmitter readings without a device attached.

Right now the class only keeps tools_min_span and tools_ui for the Tools page, apart from the write question for a channel whose ADC gain could not be set. Nothing ties the calculator's editors to behaviour. The form needs a handler for every editor: the type and characteristic combos, the sensor base, each t/v/r min and max spin, out_combo, the reference-point count and offset, the temperature, input, thermocouple temperature and output fields, and the three radio buttons. I'll declare them as public slots and wire them in one place, so setting up the Tools page's connections stays a single call.

The hard part is feedback. Temperature, input and output each derive from the others, so writing one from a slot would fire its valueChanged and loop straight back. The rule I'll follow is that any slot writing those three fields blocks their signals while it writes. Refilling the characteristic combo for a new sensor type has the same problem, so that helper keeps both combos quiet. I considered a single generic "recompute" slot. It is simpler, but it can't tell which field the user actually drove, so separate slots it is.

I'll factor the shared pieces into helpers: mapping x to output and back between a min/max spin pair, showing the output with its band, applying the characteristic's limits, and refreshing the test-point table cell by cell. Range editors depend on the sensor kind, so one private helper picks the min/max spins for the measured quantity. Another returns the list entry at the combos' indexes, and that can be null, so callers must check. Some slots may be shared with other pages, so a check on whether the sender sits on the Tools page is probably needed; I should confirm which connections overlap.

Edge cases I'll handle. An out_combo index outside the model's list falls back to the first output range. A type index of -1 means "the type shown now". A missing sensor ref must not crash. The source file and the KOutputRange definition still need a look. Tests should pin three things: editing temperature updates input and output exactly once, an output round-trips to the same input, and an invalid output index uses the first range.